Several feature modules, including the XML version read/write in calibration, reach into the application and UI layers for things that are not really about either. The message-box abstraction, the app title and icon kinds live under the app layer, and the control identifiers live under the main window's UI code. Features should depend on a platform layer for dialogs and on the protocol layer for control identifiers. The goal is to keep the layering clean, with no change to behaviour or message text.

Today the XML version feature includes the platform header from the app directory and the control-id header from the main UI directory. It registers its write and read buttons through ui::id::kWriteXmlVersion and ui::id::kReadXmlVersion. Write sends XMLVR through the engine, and on success or failure it reports through services.platform.MessageBox using app::kAppTitle and app::MsgIcon. The problem is where these live. The platform interface and the control ids are moving, to a platform directory with a platform namespace and to protocol/ControlIds.h under protocol::id. This file therefore has to follow: it should include platform/Platform.h and protocol/ControlIds.h instead, and use platform::kAppTitle, platform::MsgIcon and protocol::id.

I could keep temporary aliases in the old app and ui namespaces so that callers don't all have to change at once. But that keeps the wrong dependency visible and invites new uses, so I'd rather update every caller in one pass. The same rename also runs through OnePush, CameraId, UserId and the relocated memory-areas code. The messages, the return value of Write and the button wiring stay the same; only the names qualifying them change. Any other files that still use app::MsgIcon or ui::id probably need a look so the build stays consistent. A test only needs to show that the write and read buttons still route to Write and Read, and that Write still shows the completed or failure message with the app title and the right icon.